The overview's "本月" (this month) figures should count only the current calendar month. Nothing guards the edge where a sale or card top-up falls on the last day of the previous month, including one logged at 23:59:59. That day is within thirty days but belongs to the month before, and a rolling window would quietly count it. The top-up income summary and the items chart must both leave it out, or the monthly figures supervisors read will be inflated.

The overview tests cover the sales figures, the commission totals and who sees money. None of them puts records on both sides of a month boundary. So if the overview's period ever became "the last thirty days", or if a timestamped ledger row were compared by date and slipped across, no current test would notice. I am adding TstOverview::thisMonthLeavesTheMonthBefore next to the commission test.

The test logs in as a supervisor (setLogin "ZED", "M"). For each of 2026-11-30 and 2026-12-01 it records a sale through the existing sell helper, 100 on the earlier day and 7 on the later. It also writes a top-up row into the kawu card ledger with a full timestamp: 23:59:59 for 300 on the 30th and 00:00:00 for 5 on the 1st. Those times sit right against midnight, so a date comparison that truncates or pads wrongly shows up. This probably relies on the test environment's today falling in December 2026. I need to check that TestEnv fixes the date that way, otherwise the expectations drift.

The assertions pin the exact lab_top_ups text: 开卡收款 0元, 充值收款 5元, 未收款增加 金额0元 次数0次. The top-up row's 收款 column has to land where the overview reads it. I am copying the kawu field order from how the card ledger writes, which still needs a look against the schema. The chart_items check requires a single 洗车 category with a first bar of 7.0, so the 100 sale is absent.